The state-history window looks cramped and a little off. The top strip of date label and navigation buttons runs flush to the window edges. The buttons that move the start of the range, open the calendar, and move the end of the range form one undivided row, so it is hard to tell which button belongs to which group. The first grid column is too narrow and probably clips its date-and-time text. The status bar also reports a record count after every refresh, which is not wanted there. Please tidy the layout so the window reads cleanly. The live-data window is getting similar polish at the same time.

Right now `TF_State::buildLayout` gives the outer vertical layout zero margins and zero spacing. All the padding sits inside the top panel, as 6,4,6,4 on its horizontal layout. The `tool` lambda places SBBUp, SBBDown, SBDate, SBEUp and SBEDown one after another with 2 px spacing. Then comes a 10 px gap before the rest of the bar. So the five buttons read as one undivided run. The grid sets column 0 to 130, column 1 to 180 and column 2 to 290, and stretches the last section. At the end of `UPDateSQL` the code counts `rows`, passes them to `m_history`, and writes "Записей: %1" to StatusBar1.

I want the whole form inset slightly, so I'm moving the margins to the outer layout at 4,2,4,0 with 4 px spacing. The top panel keeps only 0,2,0,2 of vertical padding, so its contents line up with the grid below it. To make the three button groups readable, I'll add a small lambda beside `tool` that puts a sunken vertical QFrame into `topLay`. I'll call it once after the start-of-range pair and once after SBDate. Extra spacing would be the other option the code suggests. This file already uses `addSpacing` for the larger gap, but a visible line says "separate group" more plainly than a few pixels do. QFrame needs its own include. Column 0 goes to 150. The live-data window's CommandStatus column gets the same widening, from 130 to 150, so the two forms stay consistent.

The status message and the `count` local go away together. I also need to check whether StatusBar1 is still used anywhere else in the file. If not, it may be worth deciding whether it should stay in the layout at all, but that is outside what I'm touching here. The error path through `ShowOraError` still falls through to `setRows`, as it does now.

In `fillPointFilter`, I'm wrapping the "id=name" expression in an explicit QString before handing it to `setItemData`. If the build uses string-builder concatenation, that expression is probably a builder type rather than a QString, and converting it to a QVariant could be ambiguous or fail to compile. The stored value stays the same string either way.

A test can't measure pixels well, but it can check a few things. There are exactly two VLine frames in the top panel, and they sit on either side of SBDate. Column 0 of DBGridState is 150 after the layout is built. The point-filter item data under `Qt::UserRole + 1` is still the id, "=" and the name. After `UPDateSQL` the status bar holds no record-count message.